Importing a text file into the shipment grid has no limits today. A huge file is read whole into memory, and every line in it is imported, even past the 65535 lines a spreadsheet import brings. Text import should refuse files larger than 64 MB with the usual error naming the file. For longer files it should import only the first 65535 lines and warn the user that the rest was left out.

Right now `readFileBytes` opens the file and calls `readAll` straight away. `ImportTextFile` then decodes the bytes, splits them with `SplitImportLines` and writes every line into the grid. Nothing caps either the byte count or the line count. The spreadsheet path already stops at `kLastImportRow`, so the two imports disagree. I check the size in `readFileBytes`, before `readAll`, because that keeps an oversized file out of memory entirely. I add a byte limit next to `kLastImportRow` and document it on `ImportTextFile`. Stopping line by line while streaming would be awkward, because decoding probably needs the whole buffer. An oversized file then takes the existing unreadable path: error box, false return, grid untouched.

After splitting, the list is cut only when its size is strictly greater than `kLastImportRow`. A file with exactly that many lines imports fully and gives no warning. How a trailing newline counts depends on `SplitImportLines`, so that still needs a look. The warning should appear only after `session.end()`, so the progress dialog is gone when it shows. The test covers several things. A sparse file one byte over the limit gets an error box mentioning "larger than 64 MB" and leaves the grid unchanged. A file with two lines too many gets the exact warning text. The last imported row holds `kLastImportRow`, and the following line stays empty.